FileNumberText and CommentFolderName live in the acquisition log-file code. They are general file-naming rules: the three-digit number text ("001" to "099", then plain decimals) and turning a session comment into a legal folder name with full-width look-alikes. Other parts of the program that name files or folders would need to pull in the whole acquisition log-file module just to get them. These two helpers should sit in shared common code where any part can use them. The log-file numbering and comment subfolder behaviour must stay exactly as it is now.

Today the acquisition log-file source defines FileNumberText and CommentFolderName, and its header declares them. FileNumberText pads numbers below 10 with "00", numbers below 100 with "0", and leaves larger ones plain. CommentFolderName walks the comment one byte at a time through kFolderNameReplacements. It drops CR and LF, turns a tab into two ideographic spaces, turns the double quote into a blank, and turns the other reserved characters into full-width forms. NextLogFilePath and CreateCommentSubFolder use the number text, and Excel_OutputDB::Get_SubFolder_Name calls acquisition::CommentFolderName before it hands the name to CreateCommentSubFolder.

Neither function depends on the Windows file system, on LogBaseFolder, or on anything else in acquisition. They are pure string rules. That is why I am moving them into a common file-names unit under a common namespace, and not keeping them in acquisition with forwarding wrappers. A wrapper would keep the wrong module as the owner and leave two names for one thing. With a single definition in common, the callers just include "common/file_names.h" and call common::FileNumberText and common::CommentFolderName.

Several things change together. The acquisition source loses both definitions, kFolderNameReplacements, and the include of <utility>, which probably only served that pair table; I still need to check nothing else there uses it. kLastNumber and LeadingNumber stay in acquisition, because they belong to the numbering loop and not to the text rule. The header loses both declarations and their comments. Those comments move to the common header. The Excel output code switches to common::CommentFolderName. I should search the project for any other users of the old acquisition names, because any that remain will fail to compile, which at least makes them easy to find.

The behaviour must be carried over byte for byte. That means the 1000 case, which stays "1000" with no padding. CommentFolderName matches on from[0], so every entry must stay a single byte. Multi-byte UTF-8 input such as "ＣＡＮログ" passes through unchanged because no lead byte matches, and leading and trailing spaces are not trimmed. A comment made only of line breaks becomes an empty string. The caller still passes that empty name on to CreateCommentSubFolder, so I am not changing that.

In the acquisition test file I drop the NumberTexts and CommentFolderNames cases. They move to a new common test file that keeps the same tables: 1, 9, 10, 99, 100, 999 and 1000, plus the comment cases for separators, CR/LF mixes, tab, quote, the backslash group, spaces and full-width text. The remaining log tests keep checking the integration: 100 after 99 in NextLogFilePath, 1000 reused once everything is taken, the A／B：C-100 subfolder, and no x-1001 ever appearing. They only need the include and the common:: qualifier.